The 2D library merge tests each use a byte-slicing helper from the shared 2D device test header. That header is being cut down to rely on the common test support, and the helper there is going away. So these tests need to use the shared slicing helper instead. While touching them, the tests also throw away what the copy-out call for an engine's BBM returns. They should check that it reports the full buffer size. The ERAM row-history test should also confirm that the bytes past the ones four frames fill are zero. That way a short or overrunning copy shows up as a failure rather than going unnoticed.

Right now the merge fixture and its tests call `slice_of(frame, offset, width)`. It comes from the 2D device header, which builds a `BYTES` from `frame.begin() + offset` to `frame.begin() + offset + width`. That header is being slimmed. It drops its own temp-directory handling and system includes, and it pulls in `files.h` and `generator_fixture.h`. Its `slice_of` goes with that cleanup, so every use here has to move to the shared `slice` with the same argument order. The other 2D test files make the same switch.

The calls sit in `lib_chunk`, in the equal-counts ordering test, in the `Targets2D` setup that picks `m_q_slot`, and in the missing-slot test. In the missing-slot test the slice feeds `crc_model` to erase a hash count. All of these take a width of 6, except `lib_chunk`, which passes its own width. I expect `slice` to behave the same for these in-range windows, but I should still check how it handles bounds before I lean on it. None of these calls reach past the end of a frame.

The second thing is the return value of `copy_BBM`. The decoder uses what `copy_fstruct` returns as a size, so the copy functions clearly report how much they wrote. The merge tests, though, call `copy_BBM` into an 8-byte buffer and ignore the result. If the engine ever wrote fewer bytes, the zero-filled tail could still match the expected pattern and the test would pass. If it wrote more, it would overrun the buffer without any sign. Asserting `8u` at both call sites pins the size down. The Engine2D tests and the decoder also make the same kind of check on `copy_bstruct`, `copy_fstruct` and `copy_BBM`, so this brings the merge tests in line with them.

In the row-history test the ERAM engine's BBM has 0x22 and 0x8A in its first two bytes. The test checks those two and nothing beyond them. Four frames fill exactly two bytes, so the remaining six should be zero. I want to assert `slice(bbm, 2, 6)` equals `zeros(6)`, with a short comment saying why. That catches stray bits written past the frames' share of the map. I am assuming `zeros` comes from the shared helpers as well, and I still need to confirm that. The earlier merge test already compares the whole ERAM BBM against a full 8-byte literal, so it needs only the return check.

The first alternative is to keep a local `slice_of` in this file. That would just duplicate the shared helper and work against the cleanup, so I won't. The second is to compare the ERAM BBM against one full literal, as the other test does. That works too, but the split form keeps the two meaningful bytes readable and states the reason for the zero tail.

For testing, these are test-only edits and the expected values barely move. What matters is that the suite still builds against the slimmer header and that the new expectations hold. I also need to check that the fixture's other uses still resolve through the new includes, such as `image()`, `code_of`, `crc_model` and the FLAT_DEVICE paths now that the temp-directory code is gone.